The main window class holds every element of the window directly as its own members: the load buttons and their labels, three file dialogs, the two plots and the map strip with all their scale and readout labels, the receiver settings boxes and the log box. Its actions reach into individual widgets, such as looping over the plots or scrolling the log by hand. As a result, the window knows far too much about how each area is built. I want the window to deal with each area as a single unit that speaks for its own elements. The behaviour must stay exactly the same.

Right now MainWindow keeps about two dozen raw pointers. There are QPushButton and QLabel pairs for newest, reference and map. There are three PlotWidgets with their top, bottom and frequency labels, plus the pointer readout labels. There are four QLineEdit settings boxes, a QPlainTextEdit log and three FileOpenDialogs. The actions use these directly. wireZoom loops over levelPlot and differencePlot to connect PlotWidget::wheelTurned, and it connects mapStrip separately. showView calls reportPointerAgain on each of the three plots. showTransmissionLevels sets the log text and then moves the cursor and both scroll bars to the start itself. Every subsystem file therefore depends on widget headers and widget details.

My plan is to group the elements by purpose into four panels: ScanFilesPanel, ReceiverSettingsPanel, LogPanel and PlotsPanel. MainWindow holds only files_, receiverSettings_, log_ and plots_, plus skipRestButton, which belongs to none of them and so stays a direct member. Each panel exposes intent-level signals and calls. PlotsPanel gets plotWheelTurned for both scan plots, mapStripWheelTurned for the strip, and reportPointerAgain. LogPanel gets showFromStart, which sets the text and returns to the top-left. I could have moved the loops into helper functions on MainWindow instead, but the window would still own every widget. Panels put each group's knowledge in one place. The map strip keeps its own signal because the window maps its fraction through mapScale_ when the view is not zoomed, whereas the scan plots use view_.frequencyAt.

windowelements.cpp still creates every element with its objectName, place and text. It probably has to hand the widgets to the panels instead of assigning them to window members, and that needs a look. Every mainwindow_*.cpp that touched the removed members must switch to the panels: loading files, the dialogs, reading the settings, logging and drawing the plots. The forward declarations move from the widget classes to the panel classes.

Tests should pin down the following. A wheel turn on either scan plot still zooms around the frequency under the pointer. A turn on the map strip still uses the map scale when unzoomed. After showView, the readout reports the pointer again for all three plots. The levels table appears in the log scrolled to its start, both vertically and horizontally. The objectNames stay unchanged, so lookups by name keep working.